Prepared pages still take more memory than they need in long reports. Every object stores its alias as a full number, even though a band's objects usually follow one another in alias order. Consecutive aliases should cost almost nothing, so that reports with millions of objects use less memory. Every object must still read back exactly as it was added.

Right now `TfrxPreparedPage::add` writes the alias with `putNumber`, then the mask byte, then the text number when `mText` is set. `TIterator::decode` reads them back in the same order. Objects come in band by band, in alias order, so the alias is usually the previous one plus one, yet it still takes at least a byte every time. I will put the mask byte first and keep a spare bit of it, 0x40, to mean "previous alias plus one". The number follows only when that bit is clear. A general signed delta would need an encoding for negative steps and would still cost a byte. The flag bit costs nothing and covers the common case. I still need to confirm that no `TfrxPreparedObject` mask bit uses 0x40.

The page keeps `FLastAlias`, starting at -1. Decode uses the alias of the object it decoded last, so I need to check that `FObject.FAlias` defaults to -1 before the first decode. Otherwise a first alias of 0, which gets the bit, would decode wrongly. Decode only adds one when the bit is set, so the largest alias never overflows. The test should pin down a first alias of 0, runs of consecutive aliases, a repeated alias, one that goes back, the largest alias, and a 0 after it.